When an operator picks a value file and a FIFO or a folder sits at that path, the load should not hang waiting on it. The error box today names the file but gives no reason, so the operator cannot see why it was rejected. The box should add why the file was not read. The values already loaded, and the other file loaders, should behave the same way.

The value-file loader, LeggoFile_ValoriParametri, reports a failure through ShowFileError. That function builds text 180 plus a newline plus the path. The lower-level reader, ReadRegularFile, can already hand back a reason through an out parameter, and ReadRecordLines can pass that through. The missing piece is carrying the reason into ShowFileError and appending it on its own line. It should only be appended when it is non-empty, so the existing failure tests keep their two-line messages. I prefer this to writing special FIFO or folder checks in each loader, because the reason comes from one place. The structure-file, parameter-file, logo and settings loaders need the same threading.

The test should make each refused kind in turn, a FIFO and a folder, at the chosen path. It should check that the load returns false without blocking. The message should be exactly text 180, the path, and refused.reason(), one per line. ParamTree.node(2, 0, 1).Value should stay 500. Each kind runs under SCOPED_TRACE so a failure names the kind, and prompts.shown is cleared before each pass.